The shell's screen helpers for running flows, spawning programs and the editor, programmer and user-command dialogs still read the process-wide shell state through a global accessor. They also print some fixed English text directly: the flow error line, the "Press ENTER" prompts, the "Type 'exit'" note and two button captions. These functions should work on the shell state the caller passes in, so they can be used and tested without hidden globals. All user-visible text should come from the message database, so it can be changed in one place. The only exception is text shown when that database itself is lost.

Today `run_flow_screen`, `command_shell`, `edit_dialog`, `programmer_dialog`, `run_user_command` and `typed_command` each call `shell()` to reach the settings, the config path, the current file or the typed command state. The `change_command` button callback does the same through `shell().settings`. `lost_database_box` also reads `shell().cfg_path` to build its message. This ties every one of these functions to a single global instance. A test cannot hand them a prepared state. It also makes it hard to see which function reads or writes which part of the state. The option dialogs in a neighbouring file are moving to take a `ShellState` too, so these callers have to follow.

My plan is to pass the state explicitly. Functions that only read take a `const ShellState &`: `run_flow_screen` and `run_user_command`. `command_shell` needs only the settings. The dialogs that write back `current_file` or the typed command take a mutable reference. The command dialog callback has no direct way to reach the state, because a form only carries its `data` pointer. So `CommandDialog` gets a `ShellState *` next to the command and the field. `change_command` then calls `options_dialog` on that state and re-reads the editor or devprog setting from it. `typed_command` hands its state on to `run_user_command`. `lost_database_box` takes the config path as a plain string and no longer pulls it from the global.

The second issue is the fixed English strings. The error line `"\nERROR E%d-%s: %s"` and the two ENTER prompts should come from message entries through `msg_text` and `sh_label`. Those prompts are "Continue" after an error and "continue" after a plain pause, so they stay as two separate entries. The spawn note and the two button captions in the editor and programmer dialogs move the same way. The programmer dialog's fixed lines can then be given as message definitions directly, without wrapping them in `sh_label` first. The message texts must keep the leading newlines and the negated error number, so the screen output does not change.

There are two exceptions. The reopen-failure line in `run_flow_screen` and the `lost_database_box` text are shown exactly when the message database cannot be read. They have to stay literal, and I will leave a comment saying so. The spawn note has a subtler problem: the database closes while the program runs, probably inside `hand_over`. So the note must be read into a string before handing over and printed afterwards. In quiet mode the note is an empty string, and writing it prints nothing, which keeps the old quiet behaviour.

Outside this file, the header declarations change to the new signatures. It only needs forward declarations of `ShellSettings` and `ShellState`, not a full include. Every caller also needs updating. The flow dialogs' `run_action` now takes message definitions and passes the state through. The compile and wave dialogs carry a state pointer for their option buttons and saves, and the convert dialog carries one for its accept check. The menu dispatch code that calls `edit_dialog`, `programmer_dialog`, `command_shell` and `typed_command` still needs a look, so that it passes the shell state it owns.

A test should build a `ShellState` with a chosen config path and debug flag and run `run_flow_screen` in quiet mode. It should check that the flow receives that path, and that a failing status prints the flow error text with the positive error number. Another test should check that a quiet spawn prints nothing before the program. A third should check that `run_user_command` substitutes the passed state's `current_file`, not some global one.